In the tactics editor, when marking keys, running Fill In or cancelling a preview, the result appears only in the visible result line. A screen reader focused on the pitch does not get it. Blind and low-vision users working from the keyboard therefore get no confirmation of what they just did, or whether it was cancelled. The pitch's accessible description should carry the latest result message exactly as it reads on screen, and it should update after each such action so assistive technology can announce it.

Today each of these actions sets the text that `window.resultText()` returns. Marking a key with Ctrl+K, finishing a Fill In ("Done: <name>." and so on) and pressing Escape on a preview ("Fill In cancelled; nothing was changed.") all end there. Nothing probably passes that text to the pitch widget's accessible interface. Keyboard focus stays on the pitch, so a screen reader reading the focused widget hears nothing new.

The simplest contract is that the pitch's accessible description always equals the last result told. Doing it in the one place that reports results keeps all the actions consistent, instead of patching each action separately. That code still needs a look. Setting the widget's accessible description is probably enough for `QAccessible::queryAccessibleInterface(pitch)->text(QAccessible::Description)` to return it. Whether a description-changed event should also be sent, so readers announce it right away, is a separate call I want to check. Repeated identical messages are an edge case: the description may not change, so readers may stay silent.

In the tests I add a small helper that reads the description through `QAccessible` the way a reader would. Then I assert it equals the result text in three places. After each round of marking keys it must equal the expected string. After a Fill In it must match the "Done:" text. After Escape cancels a preview it must match the cancellation message. The comparison is exact, so the on-screen text and the announced text cannot drift apart.